The form-field parsing code and the journal loader each keep their own private copy of the same character tests: what counts as a blank (space or tab) and what counts as a digit. The copies can drift apart. I want one shared definition, so that form fields and journal lines agree on what separates words.

Today the form-field file defines its own isBlank and isDigit in an anonymous namespace, and trimBlanks uses isBlank to strip spaces and tabs from both ends. The journal loader has its own isBlankOrTab with exactly the same test. The shared number-text header already holds isCSpace and an isDigit that counts only ASCII digits. I am moving isBlankOrTab into that header, with a comment saying it covers both journal lines and form fields. I drop the local helpers in both places and include journal/numbertext.h here.

Blank stays space or tab only, not the wider isCSpace set, so trimming does not change. Newlines and other C whitespace must still survive trimBlanks. I need to check that the remaining uses of isDigit in this file now resolve cleanly to the shared one and do not clash with anything. A test should check that trimming still strips only spaces and tabs.